Encoding a soundtrack to MP3 in pieces opens and decodes the whole track twice: once to learn its length and once to encode it. For ordinary-length tracks that doubles the decoding work. The track should be decoded once when it is short enough to hold in memory, with output unchanged.

Right now EncodeMp3Pieces calls the opener, runs CountPieces over it, and drops it. It then calls the opener again and passes those fresh pieces to EncodePieces with the size. The encoder needs the length up front, so the counting pass has to stay. What I can avoid is throwing away the bytes that pass already pulled. I could always buffer the whole track, but long tracks would then sit fully in memory. So I'll keep the bytes only while they fit under a budget of 64 MiB, about six minutes of 44100 Hz stereo. Past that I free them, finish counting with CountPieces, and reopen the track for the encode.

This lives in a small CountedSound type with Count and Replay, next to CountPieces. The header comment of EncodeMp3Pieces must now say the second read is from kept bytes or a fresh open. Edge cases are a track exactly at the budget, which should be kept, and one byte over, which should be reopened. Replay hands the kept buffer over, so it should be called once. A test should check, under and over the budget, that the replayed bytes equal the track, that Kept() is reported correctly, and that the opener runs once or twice.